The mail client only works with the standard places (Inbox, Archive, Junk, Trash and the like). Folders that users have created on their IMAP server are invisible to it, so mail filed there cannot be read and nothing can be moved into them. Server folders should appear under the account with their real names, including non-ASCII names such as "Été 2003" or "日本語", nested as on the server, whichever hierarchy delimiter it uses. Users should be able to open them and move messages into and out of them, as they can with the standard folders.

Today `list_folders` hands back a flat list of mailbox strings. The existing e2e test sorts them and compares against the six standard folders of the test server. That gives the caller the raw IMAP name and nothing else: no decoded display name, no nesting, no role, and no sign of which entries can be selected. It is enough to map the standard folders to roles, but a sidebar or a "Move to…" menu cannot be built from it. Fetching and moving also seem to work only by `FolderRole`, so a mailbox that is not one of the standard roles has nowhere to go.

I want each listed folder to be a small record, `ServerFolder`. It carries the raw `mailbox` used on the wire, the decoded `name`, a readable `path` such as "Projets / Été 2003", the nesting `depth`, an optional `role` and a `selectable` flag. I keep the raw name alongside the decoded one because modified UTF-7 encoding and delimiter handling should happen once, at listing time. After that, every SELECT, fetch and MOVE can use the exact bytes the server gave us. Re-encoding display names later would risk round-trip mismatches. For the same reason, custom folders are identified by `server_folder_id(mailbox)`, which is derived from the raw name. Messages fetched from such a folder carry `FolderRole::Custom` plus that id.

There are several edge cases. Dovecot may use '/' or '.' as its delimiter, so depth and path must come from the delimiter the server reports, not from a fixed character. A message delivered to "Projets.&AMk-t&AOk- 2003" implies a parent "Projets" that was never created. That parent should still be listed so the child can nest under it, but it should be marked not selectable and have no role. Parents must come before their children in the returned order, or the nesting cannot be drawn in a single pass. Names like "&ZeVnLIqe-" have to decode to "日本語". The six standard folders should still all get a role.

The task signatures need to grow. `fetch_folder` should take a role and an optional raw mailbox, so a Custom fetch can name the folder. `move_message` should accept a target role and, for custom folders, the source and destination mailbox names. A message already in a custom folder must also be able to move back to a standard one such as Archive. Beyond the task layer, the mail state probably needs to remember each account's server folders. It should connect (which lists them) before fetching when they are not yet known, and the context menu gains a "Move to…" entry backed by a folder chooser overlay. The Dovecot test helper must be able to start with a chosen separator. All of that still needs a look when I wire it up.

The obvious alternative is to keep returning strings and let callers split and decode. I reject it because every consumer would repeat the delimiter and encoding logic, and the listing step is the only place that knows the server's delimiter and which parents are implicit.

In the e2e tests, the existing test becomes "lists every folder with its role". It checks the mailbox names as before and also asserts that each standard folder has a role. A new test runs the whole flow once per separator. It lists the folders and checks the decoded name, depth, path, the unselectable role-less parent, the Archive role and the parent-before-child order. It then fetches the nested folder by its raw name and checks the subject, the Custom role and the custom folder id. Finally it moves a message from INBOX into "&ZeVnLIqe-" and from there into Archive, checking the server's message counts after each step.